The fuzz target for the item block reader only feeds arbitrary text straight to the paste reader. Scenario script files are now read as whole files: raw bytes are decoded, and the text is split into many item blocks among other definitions. None of that path is fuzzed. I want the fuzzer to feed raw bytes as a script file. It should check that reading never crashes or hangs, and that the file's first block agrees with a paste of the same text. It should also check that every block it reads round-trips through generation unchanged.

Today the target takes the first byte to size the variety, skill and ability lists. It decodes the remaining bytes as UTF-8 and calls ReadItemScript once. If the result is Read, it builds the script, reads and builds it again, and traps if the text differs. That covers only the paste path. The file path goes through DecodeScenarioText on raw bytes, with its byte-order mark, Windows-1252 and trailing Ctrl+Z handling, and through ReadScenarioBlocks. Neither is exercised, although both handle untrusted file content.

I keep the list setup and change the input path. The bytes become a QByteArray and go through DecodeScenarioText, so the decoder is fuzzed too. The decoded text then goes to both ReadScenarioBlocks and ReadItemScript. I add a cross-check. The block list is empty exactly when the paste reading reports NoBlock. When it is not empty, the first block's item equals the pasted item. This pins the rule that a paste reads its first block just as the file reader reads that block. Trapping on a mismatch turns any drift between the two readers into a fuzz finding.

The round-trip property now runs per block. It skips blocks whose reading is not Read, since those carry no complete item. That condition probably covers the refused headers, but it needs a look at how ReadScenarioBlocks reports them. The header comment must change to describe all three properties. The unit tests for the block reader and the decoder are separate and pin the concrete cases: CR endings, BOM, a single final Ctrl+Z, and refused headers.